On Linux, when the uninstaller cannot set up its temporary copy, it stops without saying why. It only tries TMPDIR and then /tmp. It never checks whether the chosen folder is writable or allows programs to run, although the copy is run from there. A stray socket or FIFO inside the bundle stops the whole copy. Copy, folder-creation and launch failures should say what went wrong and where, and /var/tmp should be tried as a last choice. The person at the terminal, or the log of an unattended run, needs a reason they can act on.

Today this file answers every question with a bool. CopyTree, CopyDirectory, CopyLink, CopyFileContents and CreatePrivateDirectory all return false whether open, mkdir, readlink, write or chmod failed. UserTemporaryDirectory returns an empty string when neither TMPDIR nor /tmp resolves through RealPathIfSafe to a directory. The caller learns that something failed but not what or where, so its dialog can only be generic. The platform interface around these helpers is moving to Status, which carries an errno and a text. So each helper here should return Status::Failed with the errno at hand and a short phrase such as "could not create" followed by the path. Success returns Status::Done.

The temporary folder choice needs more than a better message. A folder that resolves and is owned correctly can still be useless: it may be read-only for this user, or mounted noexec, and then the copy cannot run. I will judge each candidate with realpath, stat for a directory, ProtectedPath::Problem for ownership, access with W_OK|X_OK, and statvfs for ST_NOEXEC. The first thing wrong becomes the candidate's reason. The candidates are TMPDIR, /tmp and /var/tmp, in that order, and null or empty entries are skipped. When all of them fail, the reasons are joined with newlines into one failure with errno 0, because no single errno describes it. With ProtectedPath called directly, this file no longer needs TrustedFiles.h. I am choosing to report every reason rather than only the last one. The person fixing the setup needs to know why TMPDIR was passed over, not just why /var/tmp was.

Two smaller faults belong in the same pass. CopyFileContents keeps a 65536-byte buffer on the stack, and the uninstaller may run on a small stack. A heap vector avoids that, and FileDescriptor for both ends removes the hand-written close paths on every early return. A write that returns 0 has no errno, so I report ENOSPC for it. The second fault is that CopyTree fails on anything that is not a link, directory or regular file. Sockets, FIFOs and devices play no part in what runs, so skipping them with Done is better than aborting the uninstall over one.

Edge cases I want to keep exact. CopyDirectory must still close the directory stream before returning the child's failure. It must still apply the final permissions only after the folder is filled, so that a read-only folder can be populated. Copying a folder into itself becomes an EINVAL failure that names the folder. In CreatePrivateDirectory an empty path becomes ENOENT, and the umask repair keeps its current behaviour: chmod only when the bits differ from 0700. Any failure there is reported as "could not make private".

Elsewhere, LinuxPlatform's TemporaryDirectory, CreateDirectory, CopyItem and LaunchTask now return Status and pass it through. Alerts gain details, which go to standard error where no dialog can show them. LaunchDetached in the process launcher also returns Status. The shared platform interface and whatever builds the alert from these failures probably need the same signature change, and that still needs a look.

Tests should pin down the candidate order and the fallback to /var/tmp. They should check that an empty or unset TMPDIR is skipped, and that a non-directory, a non-writable folder and a noexec mount each give their own reason. When every candidate fails, the result should be a single failure listing the reasons line by line. For copying, tests should check that a FIFO in the tree is skipped while the rest is copied, that a folder copied into itself fails with a message naming it, and that symlinks and file modes masked by 0755 survive. A private directory made under a restrictive umask should end up at 0700.